When `tagdeck scan` is given several paths that overlap, the same file shows up more than once in the output. Passing a folder and also a song inside it ("dir" and "dir/song.mp3"), or naming the same folder twice, gives a duplicate record for each file reached twice. The same happens when a link and its target are both given. Each file should be reported exactly once, under whichever of its names sorts first, because users and scripts read the output as one record per file. Error reporting and single-path scans should behave as they do now.

Today `scanPaths` calls `collect` for every path and appends whatever it finds to `found.files`. It then sorts that list and processes it. `collect` stats the given path, following a link. It walks a folder with `walkFolder`, keeps a regular file if `kindOf` says MP3 or WAV, and records a not-found error line when the path is neither a folder nor a regular file. Nothing compares what one path produced with what another produced. So overlapping arguments yield the same file under two strings ("dir/song.mp3" from the walk and "dir/song.mp3" given directly), or under two different strings when one argument is a link. After sorting, both survive.

Comparing path strings would catch exact repeats but not "dir//song.mp3", "./dir/song.mp3", or a link and its target. What identifies a file is its device and inode. So after sorting I want to stat each collected path and drop any whose `(st_dev, st_ino)` pair has already been seen. I'll keep the pairs in a `std::set` and use `std::erase_if` over the vector. Because this runs after `std::sort`, the survivor is the name that comes first in byte order, which matches the ordering the command already promises. I use `stat` rather than `lstat` so that a link given directly collapses onto its target, consistent with `collect` following links given directly. If `stat` fails on a path, the predicate returns false and the path stays. A file that vanished in between should still go through the normal processing and error path rather than silently disappear.

This costs one extra `stat` per file, which `walkFolder` deliberately avoids by trusting `d_type`. I only pay that cost when `paths.size() > 1`. A single folder walk does not follow links inside the tree, so it does not reach the same path twice through them. A single file path is trivially unique. I'll say that in a comment so the guard does not look arbitrary. Whether two hard-linked names inside one tree should count as one file is a separate question I am not changing here. It might deserve its own look later.

While I am in here, the walking code has to move out of this file. That covers `FileKind`, `hasExtension`, `kindOf`, `Found`, `joined`, `walkFolder` and `collect`. It becomes a shared `file_walk.h` with a matching source file, probably so another command can reuse the same collection rules. The `<dirent.h>` include goes with it, and this file gains `<set>` and the new header. The build has to list the new source. I need to check that `errorLine`, `standardDescription` and the error codes it uses are reachable from the new unit. `scanPaths` keeps calling `collect(path, found)` and using `found.errorLines` exactly as before.

Some edge cases need care. The same folder given twice should report each file once. A folder plus a file inside it should report the file once, under the byte-order-first spelling. A link to a file given alongside the real file should collapse as well. A missing path still produces its error line, because errors live in `errorLines` and the de-duplication only touches `files`. Other files and their order are unaffected, since `erase_if` preserves relative order.

Tests should cover each of these. Run `scan` on "dir" and "dir/song.mp3" and expect one record. Run it on "dir dir" and expect no doubling. Give a symlink plus its target and check that the record uses the earlier-sorting name. Give an overlapping pair plus a nonexistent path and check the error still appears. Finally, a single-folder scan should produce the same output it does now.